Rendered images differ slightly between platforms and standard library builds, because placement rotation and specular highlights depend on the platform's trigonometric and power functions. Output should be bit-identical everywhere so that reference-image comparisons and cross-machine results stay reliable.

Make_Place stores the cosine and sine of the rotation angle using std::cos and std::sin. Shade raises the clamped half-vector term to the shine exponent with std::pow. The C++ standard leaves the results of these functions implementation-defined, so different libm versions can round them differently in the last bit. Those differences then spread through To_Local and the lighting into pixel values. The square root in Shade is fine to keep, since it is required to be correctly rounded. I am routing only the transcendental calls through the project's exact:: helpers. I will not add tolerance to the comparisons, because that hides the problem instead of removing it.

Edge cases include Pow with nh equal to zero and a positive shine, which must give zero. Pow with nh equal to one must give exactly one. Angles outside 0 to 2π need a careful look. Any other std::cos, std::sin or std::pow calls elsewhere in the renderer still need checking. A test should pin down known outputs bit-for-bit, both from Make_Place at a few angles and from Shade at fixed inputs.